The depth composite tests check more than their names promise. The cut-off test also checks the min/max helper on the surface. The refused-calls test also feeds a wrongly typed ENABLED parameter. These extra checks tie the tests to details that are not what they claim to verify. A change in one of those details then breaks a test whose subject never changed. Each test should cover only its stated behaviour, and the expected error log in the refused-calls test should still match what the remaining calls write. The related step and gradient tests are being trimmed in the same spirit.

In CutOffsRemoveTheEndsOfTheLayerRange, the getCutValue expectations cover the cut-off arithmetic. After them, the test also calls Composite::getMinMax on the surface and expects 1 and 2. That check has nothing to do with cut-offs. Taking it out also frees the fMin and fMax locals, so both go too. In RefusedCallsLeaveTheOutputUntouched, each malformed parameter map is expected to return false and log "Parameters were not set correctly". The wrongType case puts a float vector under Composite::ENABLED. That probes type checking on one key, not the general promise that a refused call leaves the output untouched. The other cases already cover refusal: the short cut-off vector and the empty identifier, plus whatever comes before them.

Dropping wrongType removes one refused call, so one fewer parameter error line is logged. The line count drops from 7 to 6. The loop over "Parameters were not set correctly" lines now runs over indices 0 to 4. The final "Input raster could not be processed" line, with its "ERROR: ImageModifier\ImageModifierDepthComposite::" prefix, moves from index 6 to 5. I keep the check that output.at(2, 2) is still -5, since that is the point of the test. I am not going to add a separate test for ENABLED type handling here; whether that belongs in a parameter-focused test still needs a look.

The other test files get the same treatment. They drop duplicate null-pointer assertions, byte-typed output checks and size-precondition messages wherever a nearby assertion already fails the run. The gradient refusal test's expected log shrinks to match. In the smoothing test, an unsupported byte output is swapped for an output map missing GRADIENT_Y, so the refusal case stays. What must stay pinned down is exact log alignment: every refused call adds exactly one line, and the raster error comes last.